Each control cycle the host calls the dynamic block, and today that always builds the full 6×6 mass matrix and the full Coriolis matrix. Yet the cycle only uses the joint torques and the mass-matrix diagonal, so most of that work is thrown away on a hot path. I want the per-cycle caller to get just the torque and the mass diagonal, at a fraction of the cost. The results must match what the full model gives, and callers that really need the matrices must keep the current behaviour.

Right now `standard_chain_dynamics` does everything in one pass. The forward loop walks the chain with a running 3×3 rotation `R`. Each step it builds a link transform through `link_transform`, multiplies two matrices, rotates each body's inertia as R·Jl·Rᵀ, and stores the joint axes, the `sdot` terms and the body masses, first moments and inertias about the base origin. It then builds per-body Coriolis blocks. A backward composite sweep fills the mass and Coriolis matrices, and tau is formed from those matrices. The host's dynamic block calls this through `qmckxdynamicblock` with 36-element scratch arrays, then keeps only the diagonal. So each cycle pays for a full O(n²) assembly plus the Coriolis blocks just to read six numbers.

My plan is to split the kinematic part into its own piece. The forward pass becomes `chain_bodies`, which returns a `ChainBodies` struct. It holds the joint axes `z`, the moments `l`, the `sd_a`/`sd_l` terms, the body velocities `w` and `u`, and the masses, first moments and inertias. That struct becomes the shared base. `standard_chain_dynamics` keeps its signature and output, but now reads from the struct and computes its Coriolis blocks afterwards in a separate loop.

Next to it I'll add `standard_chain_torque`. It runs recursive Newton–Euler in the same base coordinates. Body accelerations start from a base acceleration of (0; −g). Each body force is I·a + v ×* I·v, and tau_j is s_j dotted with the sum of forces from j outward, plus the rotor inertia times qdd_j. For the diagonal, the same backward sweep accumulates the composite mass, first moment and inertia, and forms s_jᵀ I^C_j s_j plus the rotor term. I could instead keep the matrix path and skip only the off-diagonal Coriolis entries. But tau would still need the Coriolis product, so RNEA is the cleaner O(n) route.

While I'm in the forward pass, I'll drop the general rotation matrix. The twist angles have cosines and sines that are exactly 0 or ±1, taken from `kTwistCos` and `kTwistSin`. So I can carry the three frame axes `ax`, `ay`, `az` and update them as Rz(θ)Tz(d)Tx(a)Rx(α). That avoids the 3×3 product and the call to `link_transform`. The inertia rotation then uses the rows of R built from those axes, and `hr` becomes a plain combination of the axes. A small `symmetric` helper replaces the repeated six-to-nine expansion of the inertias.

There are a few edge cases. `in.qdd` may be null, and then qdd is treated as zero, which matches the full path where it is guarded. `mass_diagonal` may be null too; the composite accumulation only happens when it is needed. Units stay as they are: degrees are converted with `kDegToRadBlock`, and the rotor term uses `mm2`. I'm assuming the payload still rides on the last body, because the body construction is unchanged. On the host side, `kxqmckxdynamicblock` has to build a `StandardModelInput<float>`, call `standard_chain_torque`, and fill `inertiaDiag` from the diagonal. Whether anything else still calls `qmckxdynamicblock` needs a look.

For tests, I want `standard_chain_torque` to match the tau and mass diagonal from `standard_chain_dynamics` to within float tolerance. That should hold over random q, qd and qdd, across several parameter sets and gravity directions, and with qdd null. I also want a check that the axis-based forward kinematics reproduces the old matrix path, for example by comparing body poses, or the gravity torques, against an independent reference. A KDL Jacobian check of the gravity torques would cover that.